The FTP client can hang forever. Only connecting has a time limit, fixed at 30 seconds whatever timeout the user configured. A server that stops replying or stops sending data blocks the client indefinitely. Interrupting the process does not end a transfer cleanly, and an interrupted upload leaves a partial file on the server. I want the configured timeout to apply to every wait, but only while nothing moves, so long active transfers still finish. A stop request should end the current step promptly and remove a partial upload. Verbose mode should show each command and reply, with the password hidden.

Today `ConnectWithin` is the only place that bounds a wait. It arms its own `asio::steady_timer` next to the resolve and connect, runs the io_context, and reports "i/o timeout" if the timer fires first. Every later step blocks with no limit: reading a reply, opening a passive data connection, and each read or write on that connection. The caller passes a hard-coded `kDialLimit` of 30 seconds instead of `client.Timeout`. Nothing watches for a stop request, so Ctrl-C in the middle of a store kills the process and leaves a truncated file behind. The header comment says this outright: only connecting has a time limit.

A deadline over the whole operation is the wrong fix, because a large transfer that is moving steadily would be cut off. I want the limit to mean "no progress for this long." So I am moving the timer pattern out of `ConnectWithin` into one wait helper on `Session`. It takes a routine that starts the step and a routine that cancels it, and it ends the step when either `limit` passes or a stop is requested (internal/util/stop.h). Connecting, replies, data reads (where EOF is a normal end, not an error) and writes all go through it. `Dial` takes `limit` in place of `timeout`, plus an optional `Trace` callback. The callback receives "→ …" and "← …" lines, with the password shown as "****". That lets verbose mode show the conversation without a second logging path. The interrupted error text is a shared constant, so callers can build messages such as "…; nothing was written to …" for downloads.

The hard case is a stop during `Stor`. Ending the step is not enough: the server would treat the file as complete. I need to reset the data connection so the server sees a failed transfer, then delete the partial file. Those clean-up steps must still reach the server after the stop, so `Session` needs a switch that stops them heeding the stop request, and each of them gets a short limit. The error has to begin with "interrupted" and say whether the delete worked. `OpenData` also needs to keep the opening 125/150 reply, so that `Transfer::announced_size()` can parse "(1234 bytes)" when present and return nothing otherwise.

Tests should cover these cases:
- A server that goes silent after the greeting fails after the limit.
- A transfer that trickles but keeps moving beyond the limit succeeds.
- A stop during a store resets the data connection, sends the delete, and returns "interrupted" with the deletion outcome.
- The trace masks the password.
- The announced size parses when present and is absent otherwise.
- Arguments holding CR, LF or NUL are still refused before anything is sent.